Toggling a Tarvo surface's "draw blends" or "draw curves" display switch, or a hull's bulb switch, redraws the view but records no undo step and leaves the document unmarked. These switches are saved in the file. Each toggle should be undoable and should mark the document modified.

Today SetDrawBlends and SetDrawCurves in TGeoTarvoSurface each return early when the value is unchanged. Otherwise they undraw, store the flag, redraw and update the frame. TGeoTarvoHull::SetDrawBulb repeats the same body. None of them calls RecordChange or MarkDocumentModified. Because the file keeps these switches, toggling one changes the saved state without an undo step and without a dirty mark, so closing may lose it silently. I'll move the shared body into a protected SetSwitch(bool&, bool) on the section base. It keeps the early return, then records the change and marks the document before undrawing, setting and redrawing. The three setters become one-liners. A per-setter fix would repeat the bookkeeping three times.

The no-op guard matters: setting the same value must add no undo entry. Assign must not go through these setters, or restoring an undo snapshot would itself record a change. The hull's Assign already copies the fields directly. SetDrawBoundaries in TGeoHullLines needs the same treatment, and its Assign should stop calling the setter. Tests should check that a toggle adds one undo step, that undo restores the old value and redraws, that setting the same value adds no step, and that the document is marked modified.